Working with diary tables has several rough edges. Opening a large table is slow and uses a lot of memory, even though the same places, weather words and fish names repeat on almost every row. Dates that differ only in milliseconds sort as if they were equal. A table or field missing from the file only shows up as a failure somewhere during reading. Moving a master record silently abandons or wrongly posts a detail's pending edit. A record stored out of range by another program cannot be edited at all. Deleting the last record leaves views showing it.

`readTable` decodes every text cell with `st.text`, so each row gets its own freshly allocated QString, even when the value is the same place name as on the previous row. For a diary that adds both decode time and heap. Interning every string in a hash would catch everything, but it costs a lookup per cell and the table grows with every distinct memo. Diary repeats are local, so a small per-column ring is enough: the last few short texts, compared by their raw UTF-8 bytes before any decoding. A hit hands back the shared QString, which costs nothing thanks to implicit sharing. Long texts such as memos and rich text skip the ring, so it stays cheap. I read the bytes through `st.utf8`, keep one ring per column in `readTable`, and treat an empty string as its own slot so it is not mistaken for an unused one. A test should show that repeated values still read back equal, and that a text longer than the limit still reads correctly.

`dateSortNumber` folds the first 14 digits into yyyyMMddHHmmss, so milliseconds are dropped and dates within one second tie. Appending three more digits as one decimal number would be larger than a double holds exactly. Instead I split the digits into day, time of day and milliseconds, and build day × 86,400,000 plus the milliseconds since midnight. That still orders the way the dates do, and it stays well within exact range. Missing time or millisecond digits are padded with zeros as before, and digits beyond the seventeenth are ignored. A test should sort two dates that differ only in milliseconds, and one date with no time part against the same date at midnight.

In `open`, I call `schema::check` before `readTable`, so a missing table or field produces an error that names it. Otherwise the failure surfaces later as a prepare error somewhere in the middle.

The master–detail behaviour is the subtle part. Every move calls `finishEditBeforeMove` only on the data set itself. When the master moves, the detail's `masterMoved` runs only after the master's current record has already changed, so the detail posts against a range that is no longer shown. If that post fails, the two are out of step. The master therefore needs to know its details. `setMasterLink` adds the detail to the new master's `m_details` and removes it from the old master's. Every move path (first, next, prior, last, moveTo, insert, refresh, the filter setters, locate, masterMoved) then goes through a new `finishEditsBeforeMove`. This posts the details recursively and only then posts the master itself. A refused detail post throws before anything moves. `deleteRecord` settles the details first as well. QPointer covers details that have been destroyed.

`validate` checks every non-null buffer field, so a record whose stored value is out of range refuses every post, even one that only changes another field. I pull the comparison that `writeRecord` already uses into `fieldChangedInBuffer` and validate only the fields it reports as changed. In Insert state there is no stored record, so any non-null value counts as changed.

`cancel` and `deleteRecord` call `scrolled` only when the view is non-empty, so views go on showing a record that is gone. I call it unconditionally and update the hook description in the header to match. The last direct sqlite3 calls become `m_connection.lastInsertId()` and `changes()`, which the connection class has to provide. Tests should cover several cases: a refused detail post keeping the master in place; an out-of-range stored field that still allows editing other fields; the afterScroll hook running after deleting the last record.